The reporting and settings code lives under an "app" module and namespace, yet the CM11A link and engine, and their tests, depend on it. That implies the protocol layer depends on the application. Move this shared code into a "core" area so everything refers to it there.

Today the CM11A engine fixture header includes app/reporting.h and app/settings.h and holds an app::Reporter and an app::Settings. The same is true of Cm11aLink and Cm11aEngine, which call app::kAppName, and Cm11aEngine also calls app::Guarded. Reporter, Settings, Guarded and kAppName are infrastructure that the cm11a layer needs. Keeping them under app makes lower layers reach upward. The cleaner fix is to relocate them into core, which is probably already done or in progress next to this file. I would not keep an app alias, because leftover references would hide the dependency that this work is meant to remove.

In this fixture the job is mechanical: repoint the two includes to core/ and switch the reporter and settings members to core types. Nothing else in the fixture changes. The other fixtures, the link and the engine need the same renaming, and I will also search the project for any remaining "app/" includes or app:: qualifiers. The existing tests should compile and pass unchanged, which shows the move kept the behaviour the same.